Two problems with the settings file. When the save folder is changed and the settings file cannot be written, for example because its folder became read-only during play, nobody finds out. The next start then looks for saves in the old place. Also, a settings file that another program emptied should be treated like a missing one and written again whole from the copy.

Today ConfigInfo::WriteValue returns void. It does nothing without a file name or with a key it cannot split. When EditPrivateProfileFile reports that the file is missing, it rebuilds the file from m_copy. If FileMakeFolderOf or FileCreateNew fails, that failure is silent. EditPrivateProfileFile returns only a bool, so a file that is there but cannot be replaced looks the same as success. Callers like WriteSaveDest have no way to tell whether the folder name was recorded. I'll make WriteValue return bool: true only when the file holds the value afterwards. I'll also rely on the edit call giving a three-way result (no file, written, not written) instead of guessing from a bool.

An empty file, or one of only blanks and line ends, should count as missing. Values are then read from the copy, and the next write rebuilds the file whole. A file holding only a comment stays as it stands. The header comment needs to say both of these things.

The config dialog then has to undo the move when WriteSaveDest fails, and tell the player. Tests should cover an emptied file being rewritten whole, and a write into a read-only folder returning false.